A well that has been masked, with a wipeout and a "tmcl" group joining it to the well, does not bring its mask along when it is edited. If the well is moved, either directly or as a far well carried along with crossing ducts, the wipeout stays where the well used to be. If the well is erased, the wipeout is left behind. Either way the stray wipeout keeps hiding the routes at the old spot. When a masked well is moved, its mask should move with it. When the well is erased, the mask should go too.

At present this restore file owns the mask logic. FindMaskGroup walks GroupsOf(well) and picks the group whose name contains "tmcl". IsWipeout reads the entity's definition data and compares the type code 0 entry to "WIPEOUT". RestoreMaskedWells copies the group's member ids, releases the group, erases each wipeout member, and then erases the group. Nothing else uses this. moveWell sets the block position directly in moveBlock, CarryCrossingDucts opens far wells and shifts their position, and eraseWell and eraseJoiningRoutes erase the well (and, in eraseJoiningRoutes, its two routes) with their labels. None of them look at the mask, so the wipeout is orphaned.

I want one shared place for the mask-group helpers: finding the group, erasing it together with its wipeouts, and moving its wipeouts by an offset. The restore code, the move code and the erase code can all call it. GroupsOf comes out of its current file and goes there as well. IsInGroup still calls it, so that file needs the new include. I could have the well code include the restore file's helpers, but that would tie move and erase to the restore feature. The restore loop then reduces to a single EraseMaskGroup(groupId). Moving a well becomes a helper that takes an offset, so moveWell passes target − from instead of an absolute target, and the far-well loop shares the same helper.

Order matters. FindMaskGroup reads the well's definition data, so it has to run before the well is opened for write and before the well is erased. The mask should only be erased if erasing the well succeeds, for example when the well is not on a locked layer. The group must not be held open while its members are erased. A well without a mask gives a null id, and the helpers probably need to treat that as a no-op. I still need to check that. Tests should cover these cases. Moving a masked well shifts the wipeout centre by the same offset. Erasing it leaves no wipeout and no "tmcl" group. A group with some other name is left alone. Restore still clears the mask.